When the PROFINET GSDML file is built from a project's ParGen.xml, bad values in the PLC input and output size keys are quietly read as 0. A value like "x" for PROFINET_PLC_NB_IN gives a GSDML file with no PLC data, and no one is told. The diagnostic type is checked as free text, so it is judged apart from how the other numeric keys are handled. A key that cannot be read should stop the export with a message that names the ParGen.xml path, the key and the bad value. No GSDML file should be written in that case.

Right now Read_PROFINET_Settings reads PROFINET_PLC_NB_IN and PROFINET_PLC_NB_OUT with Get_Int and a default of 0. Any text that does not parse becomes a zero-sized PLC area. PROFINET_DIAGNOSTIC_TYPE is trimmed, upper-cased and compared with "EXTENDED". That is a text test on a key that is probably stored as a choice number, like the BACnet and EtherCAT keys that are moving to the same checked reading. The function also has no way to name the file in a message, because it only gets the reader.

I'm switching these three keys to Key_Number, which takes the model and the ParGen path. Extended diagnostics becomes the choice value 1, and the PLC sizes are cast to int. Key_Number probably throws Value_Range_Error with the path, the key and the value in the message. To pass the path along, Read_PROFINET_Settings gets a pargen_path parameter. The test still calls it with two arguments, so that parameter probably has a default in the header, which I need to check. In Write_PROFINET_XML the settings call moves inside the existing try block. That way the current Value_Range_Error handler appends " No GSDML file was written." and returns the error, just as it does for the IO-Link port sizes. Making settings non-const and default-built is what moving the call into the try block needs. I'm not going to patch each caller to validate on its own.

If there is no ParGen.xml, the reader pointer is null and the defaults still apply. Station name and the enable flags keep their plain Get reads. The existing test fed "x" and expected plc_in 0. That input should now be "0", and a separate reader with "x" must throw. The error text must contain "\"/p/ParGen.xml\"" and "PROFINET_PLC_NB_IN, value = x". A diagnostic type of "Standard" must still leave diag_extended false, and the test checks that.